Several board tests each set up a serial line with the same hand-written block: 115200 baud, 8 data bits, 1 stop bit, no parity, plus an answer time-out. The repetition is noisy, and a slip in one copy would be easy to miss. Each test should get a standard 8N1 line in one step, giving only the line number and its time-out.

In this file, the master fixture's SetUp and the DamagedAnswerIsTriedAgain test both fetch a line with serialGetHandler. Each then assigns baud, dataBits, stopBits, parity and timeout one field at a time. The fixture uses time-out 1 on kLine and the scripted test uses 2 on line 2. The serial-line tests and the simulated-board test repeat the same block. I will add one helper to the shared boardtest header. It takes the line number and the time-out in 100 ms units, fills in 115200 8N1, and returns the entry.

I keep mode, busUse and frameGapUs out of the helper. Only some tests set them, so each caller still sets those, and still calls serialInit, itself. The helper checks for a null entry, so the ASSERT_NE in the serial-line fixture still catches a bad line number. Every time-out value has to carry over exactly as it is, because the time-out decides how long each test waits for an answer. The behaviour of the existing tests should not change.